The benchmark summary reports how long things take and how much memory the undo history keeps. It says nothing about what opening an image costs. For PNG opens of each sheet size, as source and as target, the summary should show the time, the peak memory in MB, and the peak measured against the pixels held at 4 bytes a pixel. That ratio should be held to at most 2.5. The summary should also show how long it takes before the question about a 32767x32767 XBM appears, with a goal of under 100 ms. Without these rows, regressions in open cost and in bomb handling go unseen.

ReportRuns currently looks for a single counter, kept_MB, and stores it in kept_ by run name. It stores the value only when the run is not an aggregate or is the median aggregate. To report open peaks I need two more counters, peak_MB and peak_x, stored under the same rule. I don't want three near-identical find blocks, so I will compute the typical-run condition once and loop over pairs of counter name and target map. peakMB_ and peakRatio_ are new member maps next to kept_ in the header. The benchmarks that produce these counters, and the question-of-XBM benchmark with manual time, probably have to set them under exactly these names, so I still need to check the benchmark side.

In Finalize I add a row for each SheetSize in Sizes and for each of source and target. The run name is "window/open PNG/" plus where plus the size name. Each row has four columns: the label, the time from milli, the peak MB with no goal, and the ratio with Goal::AtMost 2.5. For the peak maps I need a small lookup that returns std::optional, so that a missing counter prints as an empty cell and not as zero. This assumes Cell accepts an optional, as it probably already does for kept. After the size rows comes one row for the XBM question, goal at most 100 ms, labelled "< 100 ms".

Edge cases: an errored run is still skipped before any counter is read. Mean or stddev aggregates must not overwrite the median, and the shared typical flag keeps that behaviour. A test should check three things. A non-median aggregate must not replace a stored peak. A missing peak_x must leave its cell blank. A ratio above 2.5 must be flagged by Cell.